The bond-shell search tests are split across two cases that overlap. One is a small hand-built ring whose expected shells are written out atom by atom. The other is a large hub-and-spoke structure that checks only its first two shells. Neither compares every shell against the reference rlabd search for more than one starting atom.

I want one test that covers all of these in a single structure: rings, an empty bond slot, a neighbourhood large enough to grow the visited set, and repeated searches. Each result should be checked against the reference, so that agreement with it is the stated contract.

Today there are two separate tests. FollowSlotOrderAcrossRingsAndEmptySlots builds eight atoms with a four-ring, some tails, and a slot in atom 0 emptied by Qdlbd. It checks each shell against a hand-written list and then runs a second search from a[6] to show that old visits are forgotten. GrowTheirVisitedSetForLargeNeighbourhoods builds a hub with 300 spokes, each tip bonded to two neighbouring spokes. It searches only to depth 2, and it compares only shell 2 with rlabd_shell. The hand-written lists encode my reading of slot order rather than the reference behaviour. If BondShells and rlabd ever disagree in a case the small test exercises, the test only tells me BondShells changed, not that it is wrong.

The hub structure already contains what the small test was for. Hub, spoke, tip and the next spoke close rings of four through the hub. Deleting the bond held in hub->slots[7] leaves an empty slot in the hub. The 300 spokes give the large neighbourhood. So I fold everything into one test and compare against rlabd_shell for every k from 1 to 3, instead of keeping a second fixture with literal expectations.

I search from four starts on one BondShells object: hub, spokes[7], spokes[8], then hub again. spokes[7] is probably the atom whose direct bond to the hub was deleted, since that slot was filled eighth. From there the hub is reachable only through tips, which tests the empty slot from the far side. spokes[8] is its neighbour and shares a tip with it. Repeating hub last means any visits left over from earlier searches would show up as wrong shells. That replaces the old second search from a[6].

After each search, shell(0) and shell(4) must be empty: the start is never reported, and nothing is reported past the requested depth. A final check on the hub search pins shell(1) to 299 atoms, which confirms that the deleted bond really removed a neighbour rather than leaving a stale entry. Because local_shell results are compared with EXPECT_EQ, the order within each shell must match rlabd as well as the membership. I stream k into the failure message so a mismatch names the shell depth. The wider test suite is being tightened in the same spirit, with several reader cases folded into table-driven ones, but that does not affect this test.